When a block's seq attribute contains a double quote, the one-pass reading and the tree reading of the same export disagree: asking for that block gives records in one reading and nothing in the other. Both readings should answer every block name the same way.

Registros first returns whatever registros_ holds for the block name. Only then does it refuse names containing a double quote, because those cannot be written into the XPath expression passed to Seleccionar. The quote check also returns ninguno when there is no arbol_. So a reading that fills registros_ directly, probably the one-pass path, can answer for a quoted name like C" while the tree reading always returns empty. The comment already says no block has such a name, so I make that hold for every reading. I move the quote check ahead of the cache lookup and keep the missing-tree check after it.

Escaping the quote in the expression would be the other option, but the expression has no way to write it, so refusing the name is the consistent choice. The test needs a document with both a seq of C" and a plain C. It dumps both names from both readings and expects identical output. That pins down that C still returns its own record and C" returns nothing in both readings.